Parts of the sync code and its tests don't match the project's formatting rules. In one test file, an include sits out of alphabetical order among the Qt headers. Some entries in the table of refused pushes run past the column limit. Other sync files have similar long lines and misordered includes. Bring them into line with the formatter so style checks pass and later changes show only real edits, with no behaviour change.

In this test, QJsonArray is included after QStandardPaths rather than ahead of QJsonDocument, so the Qt block is not sorted. The refused-push table in PushesAreRefusedUnlessKeyedAllowedSizedAndASnapshot also has two entries that overflow the column limit. The "no UTF-8" case builds its body from a raw string, the invalid bytes \xc3\x28, and a second raw string on one long expression. The claimed-oversize case passes a Content-Length header of 999999999999 on a single line. The cleanest fix is to let the formatter lay these out. Each overlong brace initializer gets broken one field per line, keeping the name, body, extra curl arguments and expected status (500 and 413) exactly as they are. Where the byte concatenation is split matters. The "\xc3\x28" literal must stay its own string and must not fuse with the neighbouring raw strings, or the bytes change.

The same pass probably has to run over the other sync sources and tests: the catalog snapshot tests, the local sync tests, and LocalSyncService, where a long runRequest lambda gets reindented. Nothing behavioural changes there either. The check afterwards is that the whole suite, especially the curl-driven refusal cases, passes unchanged, and that the formatter reports nothing more on these files.